Two of the benchmarks, the released-tab-switch one and the idle-one-window one, each build the same kind of stored session by hand: one collection window with the soft-proof recipe and two fixed points per image. They then write the store, start the program and wait until the window is shown and every image has arrived. The copies have already drifted, since one names its collection and the other does not. More benchmarks will need this same starting state. I want it set up in one place, so every benchmark starts from an identical, comparable state.

Right now BM_releasedTabSwitch and BM_idleOneWindow each start from bigSession(true) and fill in one kVR_Tarvel_StoredCollection themselves. Each sets a geometry and uses proofRecipe of the home press as the parameter. Per image it appends the path, a recipe equal to the parameter, and the fixed points (0.25, 0.25) and (0.75, 0.5). Then each calls writeStore, makeApp, and runUntil with everyWindowShown and everyImageArrived and a limit of 600000. They differ only in the geometry, the image list, and the name: the tab-switch benchmark calls its collection "Switch" and the idle one leaves it unnamed. That difference in name is accidental, not something either benchmark measures.

I'll pull this into one free function beside the other helpers. It takes the list of image paths and the window geometry, runs the whole sequence, and returns the started application as a unique_ptr. Geometry stays a parameter because the two benchmarks use different rectangles, 1200 by 900 and 900 by 700, and their numbers may depend on window size. The name does not need to be a parameter, so I'll fix it to "Photographs" for both. That slightly changes the idle benchmark's stored state, which had no name before. That seems harmless, but it is worth keeping in mind if its numbers shift. I considered a broader builder that returns the session for the caller to adjust. That would keep the write-and-start steps duplicated, though, and neither caller needs to tweak anything in between.

The tab-switch benchmark passes home().photos.mid(0, tabs) instead of indexing with at(i) in a loop. If photos were ever shorter than tabs, mid would quietly give fewer images, where at(i) would fail. The earlier check that the images could be written probably guarantees there are enough, but I should confirm that the window really ends up with tabs tabs. The idle benchmark passes a one-element list holding its photo. After this it no longer uses its local Home reference for the session, so I need to check whether that reference is still used elsewhere in the function or should go.

Callers keep doing what they did afterwards. The tab-switch benchmark takes the first collection window and finds the tabImages tab widget. The idle benchmark waits its settling time before sampling. I'll place the helper above setSpread so both benchmarks can see it, and keep its comment short, describing the started state.

No new test is needed beyond the benchmarks themselves. The check is that both still start: the window appears, the images all arrive within the limit, the tab-switch benchmark finds its tab widget with the expected number of tabs, and neither skips with an error.